A program that has a name with a letter outside A to Z, such as "ü2" copied from a data set's header row, now fails with a message about a symptom instead of the real fault. The message should point to that name and say that names hold only the letters A to Z, digits and _, and that the variable must be renamed in the header too. Separately, a byte-order mark that an editor writes at the start of a program file should not count as part of the first statement.

In tokenize, a name starts only on name_start and goes on only while name_char holds. Both tests are ASCII: isalpha or isalnum on the unsigned byte, or '_'. Any byte of 0x80 or above therefore ends a name, or cannot start one. A UTF-8 letter such as the two bytes of "ü" then goes to whatever branch comes next, and the user gets a message that does not say the name is the problem. In the same way, a UTF-8 byte-order mark at the very start of the text is taken as part of the first statement.

My plan is to let bytes of 0x80 and above both start and continue a name, so the whole word the user wrote, "ü2", is read as one token. Then, if any byte in it was beyond ASCII, I stop the scan with an error through located at the token's line and column. I do not want to accept such names, since the rest of the system probably expects names to be ASCII only. Reading the whole word first means the message quotes exactly what the user typed. It also works for encodings other than UTF-8, because it checks only the high bit. For the byte-order mark, parse_program removes a leading EF BB BF before calling tokenize. It removes it only at offset 0, so positions on the first line are counted from after the mark.

A test should run "items u1 ü2 u3" and check the exact log line: column 31, the quoted name, the rename advice and return code 3000. A second test should check that a program that starts with a BOM parses cleanly.